The print dialog is always as tall as its tallest panel. If one panel is tall and another is short, the short one sits above a wide empty band, and the window never shrinks when you switch back to it. It also does not react when a panel changes what it shows within its own tab, such as a page change or a control being hidden. The window's height should follow the panel currently in view, both when the tab changes and when the panel's content changes. The width should stay steady across tabs. A height the person sets by hand should be kept until the panel's needs change.

Today the window puts each panel's view straight into the QTabWidget. A tab widget takes its size hint from the largest of its pages, so the tallest panel sets the height for all of them. The growToFit step runs on show and on each tab switch. It works out the layout's height, using totalHeightForWidth when the layout supports it and totalMinimumSize otherwise, and resizes only when that height is more than the current height. So the window can grow but never shrink. It is also never told when a panel rearranges itself after it is shown, for example the colour-mode panel switching source pages or hiding report lines.

The root cause is the tab widget taking the maximum over all pages. I could compute the height myself from the current page's hint and leave the tab widget alone. But the tab widget's own minimum and hint would still include the tall hidden pages, and the layout would hold the window at that size. Instead I'll wrap each view in a small holder widget. A holder whose tab is not in view reports a height of zero from sizeHint, minimumSizeHint and heightForWidth, but keeps its width. The tab widget's maximum then reflects only the shown pane's height, while the width stays the widest of all panels. That keeps the window from changing width between tabs, which the test should check. The holder needs a setShown method that calls updateGeometry only when the state actually changes. hasHeightForWidth should also be false while hidden, so a hidden pane's wrapped text does not feed into the calculation.

On a tab switch, switchPanel hides the old holder (shownTab_ may be -1 at start) and shows the new one. The constructor has to mark the initial current holder as shown, or nothing would count at first. growToFit becomes fitToPane. It takes the height for the current width when the layout has height-for-width, otherwise the size hint, never less than totalMinimumSize. It resizes whenever that number differs from the last height it fitted, not only when it is larger. Keeping a fittedHeight_ member means a height the person dragged to survives further layout requests, and is only replaced when the pane's needs actually change.

To follow changes inside a panel, I'll override event and react to LayoutRequest after the base class has handled it, and only while the window is visible. An event like that arrives whenever a child calls updateGeometry or a widget shows or hides. The resize this causes can post another layout request. That settles, because the same needed height is a no-op. The header needs the event override, the renamed method and the new member.

A related issue: the colour-mode panel leaves an empty report line when none of the CMYK profile captions are visible. Now that the window fits to content, that line would show up as a visible gap. updateUI should hide reportCmykProfile unless at least one of reportCmykInputProfileText, reportCmykLinkProfileText or reportCmykSimProfileText is visible. The screenshot test should also step through the colour-mode pages and matching methods, so each fitted layout gets captured.

For the unit test, the plain test panel needs an optional fixed-height block, so one tab can be short (60) and the other tall (400). Layout requests are posted, so the test has to process events a few times before checking. It should pin down that the short pane's window stays under 250 tall. Switching to the tall pane should grow the window by at least 340 with the page at least 400 tall. Switching back should restore exactly the short height and keep the width unchanged.